The test sources for the workbench tabs (the Resumo de Áreas test, the Quadro IV-B test, the reports test and the workbench test) do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, one-line slot bodies are spread over several lines, and include lists are out of order. Every later edit to these files drags in unrelated whitespace churn and trips any formatting check. The files should be brought into the project's formatting style, with no change at all to what the tests do or check.

The Resumo de Áreas test works but is laid out by hand. `initTestCase` spreads a single call to `conecta(db, dm)` over four lines. The trailing comments on the `addColumn` calls in the refresh data are padded with runs of spaces so they line up. Several `QTest::newRow` chains, the `executa` call in the fixture, the `soma` query and the focus-chain `for` loop in `dialogLayout` all contain long lines. The sibling test files have the same problems, and two of them also list `cursorespera.h` out of alphabetical order. Nothing here is a bug. The files just don't match what the formatter produces, so every touch of them produces noise.

I want to run the project's formatter over these files and accept its output rather than rewrap lines by hand. A manual pass would likely choose different break points from the tool, and the next automated run would undo it. Letting the tool decide gives a few results that look odd at first but are stable. The short `initTestCase` collapses onto one line. Trailing comments get a single space before the `//`. The chained `.toDouble()` after the multi-line `decimalOf(le(...))` drops to its own line. Long `<<` chains break at the stream operator, aligned under the first `<<`. In the `dialogSaves` and `typingLimits` data, that leaves one string literal per line, with the final literal and the number or bool sharing the last line.

The thing to guard is that nothing but whitespace and line breaks moves. The `newRow` names, the literals such as "1.234.567,89", "98,7654321" and " Resumo de Áreas  " with its two trailing spaces, and the expected values 15.0, 999.0, 777.0, -1.0 and 1.2346 must all come through byte for byte. Their order in each `<<` chain must also stay the same, because QTest binds data by position against the `addColumn` declarations. String literals must not be split or joined. That matters most for the Portuguese window titles and the long `update RESUMOAREA ... where ID_OBRA=:o` statement, which the formatter leaves intact and only pushes `777.0` onto the following line.

The include reordering in the reports and workbench tests is the one change that isn't pure whitespace. It only moves `cursorespera.h` into alphabetical order among headers that don't depend on each other's order. Still, it's worth compiling after it to confirm no header was relying on something included before it.

The same treatment goes to the other test files that share these patterns. The Quadro IV-B test has the same fixture loop, `initTestCase` and padded comments, and its one-line `tabela` and `sufixo` helpers get expanded into full function bodies. The reports test has long `pavimento`/`unidade` initializer lists that become one pair per line. The workbench test has a long `linha(...)` call and a ternary title string. Other test sources probably need a look too, so the whole directory ends up consistent in one go instead of being fixed file by file.

For verification, nothing new needs pinning. The existing data-driven cases in these suites should pass exactly as before, with the same number of rows and the same row names. A second run of the formatter over the touched files should leave them unchanged. That second run is the real evidence that the layout now matches the tool and that future edits will show only their own lines.